The UTM options page reads and writes the ellipsoid and scale through a process-wide global. The map view and waypoint file read the UTM parameters the same way, so the page and its readers are not tied to the settings they belong to. The page should read and apply the UTM values through the settings' position values, so applying it affects exactly the readers of those settings, and tests need no global to be reset afterwards.

Right now CKOR_VANoptionsUTM builds its values with core::UtmOptions::FromRunning(), which reads GetUtmParameters(). OnApply calls Apply(platform::AppSettings()), which both writes the store and calls SetUtmParameters. Because the running parameters are global, the existing test has to restore them with SetUtmParameters(UtmParameters()) at the end. I will change UtmOptions so that FromRunning reads from a SharedValue<PositionSettings> and Apply updates its utm field. The other choice is to keep the global and only copy it out. That would leave two sources of truth, so I am not doing it.

The page will hold a reference to the position value, passed in through an explicit constructor. The header will note that the value outlives the page. Whoever creates the page probably still has to pass the settings' position value, and that call site needs a look. The map view model and waypoint file will take the same value, or null for the built-in parameters, and NavObjects will take it by reference. The test should check that the position value carries the new inverse flattening after Apply, and that FromRunning returns it again. It should also check the store's fixed-point text.